Loading a template is slower than it should be. Simple checks for block headers and side words make a fresh copy of every line just to trim it, and a template has thousands of such lines. The trimming should work without allocating, and the behaviour must stay the same.

Today Trim scans past leading and trailing bytes that IsTrimmed accepts and returns a new std::string built from the substring. Callers like IsBlockHeader and IsSideWord only compare the result with fixed text, so each line they check costs a copy that is never needed. I want a view-returning TrimView that does the scanning, with Trim reduced to a wrapper that copies its result. That way there is one trimming rule and not two copies of it that could drift apart. Trim stays for callers that keep the text, such as section.headline.

The risk is lifetime. A view from TrimView points into the caller's buffer, so it must not outlive the line it came from. In IsBlockHeader and IsSideWord that holds. A test should pin down that TrimView and Trim agree on empty input, all-blank input, and text with control bytes at both ends.